The MacroPreprocessor constructor's initializer list runs past the project's column limit, and a few trailing comment columns in neighbouring files are out of alignment. This makes the code drift from what the formatter produces. The code should be reformatted to match the project style, with no change in behaviour.

The constructor initializes m_source, m_listingPath, m_errors, m_options, m_files and m_lastFile, and the second line packs m_options, m_files and m_lastFile together. That line is longer than the formatter allows. I only need to wrap m_lastFile(m_source) onto its own continuation line. The order of the members stays as it is, so initialization order and any compiler warnings about it do not change. m_files still reads m_options.files after m_options has been moved into place, which is correct only if m_options is declared before m_files in the class. I leave that untouched.

The same formatter pass also moves the trailing comment after kMaxExpansionsPerLine and the "//" continuation marker in the MacroInclude test expectation back into their aligned columns. None of this alters any token that matters to the compiler, so no new test is needed. The existing tests, including LooksBesideTheIncludingFileThenInTheMacroFolder, should still pass unchanged.